Every generator column currently has its own header and its own hand-named widgets: the lorem ipsum state exposes a "maximum of words" label and field, ranges have from/to pairs, counters a start pair. Tests also need a separate helper to get a value out of a column together with a random source. This makes each generator look different to code and tests, although they all consist of labelled input fields. I want all generator columns to share one editor shape and one way of being given randomness, so that tests read the same for every type. Visible behaviour, including widget text and placement, must not change.

Today the lorem ipsum tests include the lorem ipsum generator header and a column-values helper. They reach into `LoremState` through `maxWordsLabel` and `maxWordsField`. Every value is produced through `test::contentOf(column, random)`, which receives a `ScriptedRandomSource` on each call. The range, counter and username tests follow the same pattern with their own field names and helper calls. Each generator therefore has its own widget vocabulary, even though every one of them is "some labels, each followed by a right-aligned line edit".

The plan is to give all generator states a common form: indexed `labels` and `fields`, with one shared type editor header that replaces the per-generator headers. For lorem ipsum this means `labels[0]` is "Maximum of words:" and `fields[0]` is its input. For ranges, index 0 is From and index 1 is To. For counters and the free-definable text, index 0 is the start or content pair. A single generator entry point, `typeGenerator`, then covers the message dispatch that the other tests probe with messages such as "ctor " or "GETCONTENT".

I also want the random source to belong to the column rather than be passed alongside every read. The tests should call `column.setRandomSource(random)` once and then use plain `column.getContent()`, the same call the application makes. I prefer this to keeping a wrapper that takes the source on every call: a wrapper hides the real path and can let tests pass while production code reads from a different source. Keeping the helper under a new name was the obvious option, but it keeps two ways to get a value. The username test shows why ownership matters, because two columns share one scripted source in sequence across exports, and that must still use up exactly the scripted answers.

Edge cases to keep covered in this file: a new column with an empty field still yields "" and shows exactly one error, "Couldn't open randomwords.txt.", without drawing any random number. With no word file, three words give two spaces, twice, and still produce only one message. `exported()` returns "" and leaves the typed "2" in place. Editing the count, by typing or by `setText`, changes the next value. A count of 2147483647 must still throw `std::bad_alloc` before any draw, so `random.maxima()` stays empty. The random source is a local in the test body while the column is a fixture member. That is fine as long as nothing reads content after the body ends, but I should check that the column does not touch the source during teardown.

Besides the test files, the state structs, the generator registration and the column object's random handling all have to move to the shared editor. The column-values helper probably becomes unused and needs a look. There is one behaviour change in the counter: the start is now read on every value rather than once per export. So typing 50 after a value of 10 gives "51", not "11". The counter test has to be renamed and commented to match, and I should confirm that this is the intended semantics.

The tests should pin down the following. Widget geometry and text are unchanged: label at (265, 55, 120, 20), field at (385, 50, 40, 25), both right-aligned, and after a move to y 100 the label is at y 105 and the field at y 100. The container still has exactly two children, label first and then field. Release still destroys both. The parameterised value cases give exactly the typed number of words, with the expected maxima and no dialogs.